Ending a master-list run early does not cleanly end its exchanges with the masters. When the object running the lists is destroyed mid-run, a master still dripping its list should see the connection close and stop sending, and a master that never answered should not keep anything waiting. This matters because a run may be dropped at any time, and nothing from it should outlive it. The meaning of each outcome should also be stated precisely.

MasterLists starts one exchange per master, each ending in a MasterOutcome. I need to check how those exchanges are owned and torn down. My guess is that destroying MasterLists does not reliably close their sockets or stop their deadline timers, so a slow master keeps sending into a run that no longer exists. The fix belongs in the ownership of the exchanges: destroying the run has to close every connection at once. It must not lean on each exchange's own deadline, which at kMasterDeadlineMs is far too late. A silent exchange still waiting for its first byte and a dripping one partway through its list both have to end, and neither may report back afterwards. While I'm at it, I'll tighten the comments on Refused and NoAnswer so they say what each kind covers, including a master that closes without a word.

The test starts two FakeMasters, one silent and one dripping fifty entries with dripMs at 5. It waits until the dripping one has begun its list, then resets the MasterLists and runs the loop for 100 ms. It then checks that bytesSent stayed below the full list, which probably only holds if our side closed. The old single silent-master test becomes redundant: aSlowMasterIsAddedWhenItComes already ends on a silent master with Kind::NoAnswer. It only needs to also check the "no answer" text, so I drop the standalone test.